The binary payload of a script-written class (its class name, a reserved zero, then the properties) is assembled by hand in each extension script's writeBinary and readBinary. Every owner has to repeat the layout and keep it in step. The properties object should write and read the whole payload itself, class name included, so there is one place that defines the format.

Right now CVeskAnimatorExtensionScript and CHXActionExtensionScript each write ClassName, then a literal 0, then call Properties.writeBinary. Reading does the same in reverse: readString into ClassName, a readInt that is discarded, then Properties.readBinary. The format is split between the owners and CExtensionScriptProperties. If any owner got the header wrong, its payload would no longer match what the others read. Moving only the reserved int into the properties class would still leave the class name outside. So I'm giving it the whole header: writePayload and readPayload take the class name as a parameter, with a reference on the read side so the owner's ClassName still gets filled. The properties object doesn't own the name, which is why it is passed in rather than stored.

readPayload still calls clear() first, then reads the name and the reserved int, then the count. The clamping of the count against the remaining bytes stays as it is. The header comment needs updating, and every caller of the old pair has to switch, including the test. That test should round-trip a payload with a known class name like "Mover". It should check that the name comes back, that the reader ends exactly at the end of the data, and that the property count and assignments match.